Today the arrow-word checker has two gaps. It always treats 2 letters as the minimum entry length, so a puzzle that needs longer answers cannot be checked against its own limit. It also flags an answer only when the exact same word appears twice in the grid. Two answers that share a root, such as SEE and SEEING, or that answer the same or nearly the same clue, pass without notice. The checker should accept a minimum entry length from the caller and report these near-repeats as faults, so that a grid it passes actually has varied answers.

Right now `CheckEntries` hard-codes the lower bound. Any entry with `NumCells < 2`, or with no cells at all, gets reported as "shorter than 2 letters". `CheckArrowWordLayout` and `CheckArrowWord` take no length setting, so a caller who wants answers of 3 or more letters has no way to have the checker enforce that. In `CheckAnswers`, a set of solution strings is the only guard against repeats. Exact duplicates get caught, but two different strings sharing a root or a clue do not.

For the length, I'll thread an `int minLength` through `CheckArrowWordLayout` and `CheckArrowWord` into `CheckEntries`. I'll clamp it with `std::max(minLength, 2)` so that nothing below two letters can slip through. The fault message will name the actual limit through `std::to_string`, which means the old text still comes out unchanged when the limit is 2. Callers of both public functions have to change, and so do the header declarations. The test's call to `CheckArrowWord(p.Puzzle, 0)` with only two arguments suggests the header gives defaults for `kept` and `minLength`. Whether it does needs a look in the header.

For variety, the smart fill now uses a `TAnswerVariety` built from the word list. It hands out integer keys per solution, covering the root (with irregular families like BE/WAS/WERE) and probably the clue and near-twin clues as well. The checker should use the same notion rather than inventing its own. Otherwise a grid the filler produces could pass or fail the check for different reasons. I'll build one `TAnswerVariety` from `*puzzle.CWList()` and keep an `unordered_set<int>` of keys already seen. Here I'll call `KeysOf` with the description too, because the check knows which clue each entry stands with. Two entries with different answers but the same clue are a different matter, and a clue match is exactly what should be caught.

Edge cases follow from that. An exact duplicate is already reported as "stands twice", so I'll run the key check only in the else branch to avoid two faults for one pair. When I insert an answer's keys, I have to insert every one of them, not stop at the first clash. Otherwise later answers could miss a key the current one owns. So I accumulate `repeats` over all of them and keep inserting. The fault is reported on the second entry met in row-first order, not on the first.

Tests should pin down a few things. A grid where a two-letter across entry is flagged with "shorter than 3 letters" when `minLength` is 3. I'll add that as an extra case in the broken-rule table, with a default of 2 for the existing cases. And a hand-filled 3×3 grid where two different answers share the clue "Note", which must produce the new "repeats the clue, the root or a near-twin clue of another" message at 0,2.